The Windows engine-export tests each build the in-process engine by hand. Every test registers the engine, makes options with image drawing turned off, and constructs a PPTInfo with an engine runtime and a sleeper that does not wait. Three tests carry the same four lines. If the way the Windows build runs the engine ever changes, each copy has to be found and edited alike, and one missed copy would quietly test a different setup. I want a single place that says how these tests get their engine, and I want each test to keep its current behaviour.

Three tests in this file set up the engine the same way: WritesWhatTheLinuxBuildWrites, PathsOutsideTheAnsiCodePageExport and RefusesBinaryDecksWithTheReason. Each one calls engine::RegisterEngine(), sets engine::EngineOptions with drawImages false, and builds a PPTInfo from PPTInfoOptions holding a shared EngineRuntime and a shared NoWait. The first test does the construction inside its loop over the Linux reference directories, so every deck gets a fresh PPTInfo. Registration and the options happen once, before the loop. The other two tests build their one instance near the top.

What these copies mean is "the engine as the Windows build runs it, with no images drawn". That idea should have a name and one home. I will add a small helper in the anonymous namespace next to NoWait. It registers the engine, sets the options and returns a std::unique_ptr<PPTInfo>. I return it by pointer because I don't know whether PPTInfo can be moved or copied; a unique_ptr works either way. A comment on the helper will state its purpose, because the bare drawImages = false does not explain itself.

One effect to check is that RegisterEngine now runs once per call, and so once per deck in the loop. In the old loop it ran once in total. I expect registration to tolerate being repeated, because the three tests already call it once each in the same process, one after another. It is worth a quick look that repeated registration does no extra work that matters. The other option, a static or fixture-held instance, would share one PPTInfo between decks and tests. That would change behaviour: any state left by one PPTPresentation call, such as the open-failure text, could leak into the next. A fresh object per use keeps the tests independent, as they are now.

In the loop I can call the helper inline, EngineInfo()->PPTPresentation(...). That test never reads OpenFailure, so the temporary is enough. The other two tests read OpenFailure after the call to report or check the reason, so they keep a named unique_ptr, and their accesses change from '.' to '->'. The Unicode-path test still streams info->OpenFailure() into its assertion message. The binary-deck test still expects ERR_PRESENTATION_OPEN_FAILED and the LibreOffice text.

Nothing else in this file has to change. The skip when QUILLMERE_LINUX_EXPORTS is unset, the Z: prefix stripping, and the comparison through testing::Comparable all stay as they are. The helper needs <memory> for make_unique and make_shared; that header is probably reached transitively already, but I will check the includes.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check: the exported XML still matches the Linux build for each deck, paths outside the ANSI code page still export and name the folder as given, and a .ppt is still refused with the reason text. If all three pass as before, the shared helper builds the same engine configuration that the three copies built.